When a song is copied to the iPod and then placed in a playlist such as "Last Sync", the two steps count as two unsaved changes. Database writes therefore happen twice as often as intended. Adding a just-copied track to a playlist should not push the iPod toward an earlier database write.

Today every call to Change() increments changesInScript. Commit() adds that to unsavedChanges and writes once unsavedChanges reaches kChangesBeforeWrite. AddToPlaylist goes through Change() like everything else, so copying a song and filing it in "Last Sync" spends two units of the budget.

I still need the full count, though. It decides when firstUnsavedAt starts, whether the lock is released on Rollback, and whether there is anything to write at all. So I keep unsavedChanges and add a separate weight, weightInScript and unsavedWeight, that only the threshold comparison reads. Change takes a towardWrite flag that defaults to true, and AddToPlaylist passes false.

The rest has to stay consistent:
- SettleRecovery's recovered songs count toward both.
- Commit and Rollback reset the script weight.
- Flush clears unsavedWeight together with unsavedChanges.

The time-based write and flushAtCommit still depend on unsavedChanges > 0, so playlist-only edits still get written eventually. A test should confirm that copying N songs into a playlist triggers the write at the same point as copying N songs alone, counting store renames.